A read on a stream descriptor that can be stopped can hang forever. If the stop is signalled just before the read starts, the read never sees the interruption and blocks on an open, empty pipe. A requested stop should end a waiting read promptly while the read still returns input that arrives.

Today ReadSome calls read directly in a loop. Only when read fails with EINTR does GoOn consult `stop`, and it retries unless `stop` answers true. The race is that a signal can arrive after the caller last checked, but before read blocks. That interruption is then spent before read starts, so read sleeps until input comes, which may be never. A stop-aware wait that cannot lose the signal would need ppoll with a signal mask, and that means knowing which signal to block. Instead I'll wait with poll in bounded slices. Before each slice I ask `stop`, and when it answers true I set errno to EINTR and give up. A failed poll with EINTR just loops. Any other poll failure returns false with poll's errno. Once input is ready, read runs as before. Calls without `stop` keep blocking in read directly.

The header comment needs a note that `stop` is also asked at least every 100 ms during the wait. Tests should cover two cases. With `stop` always true on an empty open pipe, ReadSome returns nullopt and errno is EINTR. With `stop` false and data already written, the bytes still come back.